The command-line tool's simulated unit only writes its flash back to the image file when the tool closes the unit. If the process dies or is killed mid-transfer, every erase and write the simulated unit already acknowledged is lost, so the image no longer matches what the tool was told. The image should hold each acknowledged change immediately, however the process ends. Images with unreasonable lengths or non-regular files should be refused with a clear message.

Today CliUnit keeps a std::shared_ptr<SimUnit> plus a separate imagePath. CliUnit_open loads the image through SimUnit_openImage into the unit's in-memory flash. CliUnit_close calls SimUnit_saveImage to write the whole flash back, returns false on a short write, and CliUnit_runService folds that into the exit code. So persistence only happens at a clean close, and a crash loses acknowledged work. The simulated unit now supports a shared mapping of the image file as its flash, which already holds every acknowledged erase and write. That makes the save step redundant. I could keep a save-on-close as a belt-and-braces measure, but it would only duplicate the mapping and keep a failure path that can no longer really happen. Instead I drop imagePath and make CliUnit_close a void function that frees the device and releases the simulated unit.

The open path gets richer failures. SimUnit_openImage now takes SIM_IMAGE_CREATE and a failure string, so the CLI prints the simulator's own reason rather than one generic line. The header comment must state what is refused: a file that is not regular, a length that is not whole 4 KiB sectors from 1 MiB to 64 MiB, or one that cannot be opened or created. A missing file is still created as 8 MiB of 0xFF.

CliUnit_runService's exit code no longer depends on a save, and any other callers of CliUnit_close's return value still need a look. Tests should check three things. A write is visible in the image file before close. A bad-length image is refused with the size-rule message. A missing image is created blank.